Deciding whether to offer the GNOME Super+Shift+S custom-shortcut setup currently asks, synchronously, whether a shortcut portal is present. That question goes over D-Bus, and the program blocks until it is answered. It is asked the first time applies() is consulted, which can be at start-up. The desktop should never stall the program this way. The check should run without waiting. Meanwhile the setup stays available for removing a shortcut we already added. The rest of the program should learn when the answer arrives so it can update what it shows.

Today the constructor takes a `std::function<bool()>` for the portal question. `applies()` calls it lazily the first time it gets past the settings-schema lookups, and caches the result in a mutable `std::optional<bool>`. After that it returns `!*portal_ || isAdded()`. The call is synchronous, so any D-Bus round-trip behind it blocks the event loop. The hotkey and keychain code is moving to QCoro tasks for the same reason, so this setup should take a `std::function<QCoro::Task<bool>()>` and start it detached.

The awkward part is lifetime and reentrancy. A detached task may finish after the setup is gone, so the answer cannot land in a member of `this`. Instead I put the state in a small shared struct: the optional answer, an asked flag, an in-applies flag and the `answered` callback. The coroutine is static and holds only a `weak_ptr`, so it drops the answer if the owner has died. If the task completes synchronously inside `startDetached`, the answer is already there for `applies()` to read. Firing `answered` then would call back into code that is still inside `applies()`, which is why `inApplies` suppresses it for that case. With no question supplied, the answer is simply "no portal".

While the answer is pending, `applies()` must behave as if a portal might exist. It offers the setup only when `isAdded()` is true, and returns true for "no portal" only once the answer is known. Callers need to pass an `answered` callback that re-queries `applies()`, and that is worth checking where the setup is constructed. Tests should cover these cases: a pending answer yields `applies()` equal to `isAdded()`, and the question is asked only once. A false answer later flips `applies()` and fires `answered`, while an immediate answer does not fire it. Destroying the setup before the answer is harmless.